The test helper that builds small grey-palette GIFs currently writes them through giflib's EGifSpew. With the installed giflib, EGifSpew does not free the saved images it writes, so the leak checker in the sanitizer build reports a leak in every test that uses the helper. The tests themselves are fine, but the noise hides real leaks and fails sanitizer runs. The helper should produce the same files, plain or interlaced, with the same grey table of 2^bits entries, without leaving any allocation behind under the sanitizer build.

Right now spew fills in the screen fields on the GifFileType handle by hand: SWidth, SHeight, SColorResolution, SBackGroundColor and a colour map from GifMakeMapObject. It then copies the top-down raster into a SavedImage through GifMakeSavedImage and relies on EGifSpew to write everything and close the handle. EGifSpew also writes interlaced images in pass order by itself, which is why the raster stays top-down. The leak comes from that last step: the installed giflib's EGifSpew closes the handle without releasing the saved image (and its copied raster), so the sanitizer flags it.

I could try freeing the saved images myself before or after EGifSpew, but once EGifSpew has closed and freed the handle there is nothing left to reach them through. That depends on library internals and could double-free on a giflib that does clean up. Using the record API avoids the saved-image list entirely. That means EGifSetGifVersion, EGifPutScreenDesc with the map, EGifPutImageDesc for a full-frame image with no local map, one EGifPutLine per row, then EGifCloseFile. The map then stays mine, so I free it with GifFreeMapObject after closing.

Since I now write rows myself, the interlace ordering becomes my job. I emit rows in the four GIF passes: starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2, bounded by height. Each row is copied from the top-down indices into a scratch buffer, which also keeps EGifPutLine from receiving a pointer into the const input. Small heights such as 1 or 3 must still emit every row exactly once. The existing tests that decode these files and compare indices, for both interlaced and plain images, should keep passing unchanged and now run clean under the leak checker.